The tail refresh downloads each stale cached end page whole every time, even when the service's copy has not changed. It should ask only for pages that changed and keep an unchanged cached page as fresh. This saves bandwidth and load on the service.

Today the header for the fetch result knows only Stored, Failed, ServiceDown and Stopped, and a FetchResult carries just an outcome and a reason. Nothing can say "your copy is current", and nothing carries back the answer's ETag for the caller to keep beside the cached page. The transport layer is gaining If-None-Match and a NotModified failure. This shared result type has to pass both facts up to the history loader, so I am adding a NotModified outcome and an entityTag byte array that is filled when the outcome is Stored.

I am keeping it as a field on the existing result rather than adding a separate callback or return channel. That way fetchPage and the new refetchPage can share one type. Adding an enum value means every switch over FetchOutcome needs a case. In loadPage, NotModified cannot happen because nothing was asked conditionally, so it falls through with Stopped. A test should check three things: a 304 gives NotModified, the cached file is kept and its modification time is touched, and a Stored answer's tag is carried through to be saved.